The case-insensitive, component-by-component path walk exists twice: once in the shared library and once as a private copy in a reader that keeps its own folder listings. The copies can drift apart. The reader should reuse the shared walk while still looking names up in its own listings.

Today `ks::findPathNoCase` splits `relative` on both '/' and '\\', skips empty parts, resolves each part with `findNameNoCase`, and joins the result onto the path. The reader's `findPath` repeats that loop almost line for line, including the fallback to `folder` when no part exists. The only real differences are that it calls its own `findName`, which uses its listings, and that it joins with `joinName`. So the walk itself is shared, and only the per-name lookup varies. I plan to add an overload that takes the lookup as a plain function pointer with `findNameNoCase`'s signature. The existing two-argument form then forwards with `findNameNoCase`. A plain pointer is enough because the reader's `findName` is a free function with no state to capture, and it keeps the header free of templates and `std::function`.

After that, `FindEntry` calls the shared overload and the private copy goes away. A few things still need a look. First, whether `join` and `joinName` behave the same, for example with trailing separators. Second, that the reader's `findName` sets errno on failure, because `FindEntry` reads errno right after a miss and passes it to `keepListingFailure`. Tests should cover a mixed-case path of several components through `FindEntry`, doubled and mixed separators, a relative path that is empty or only separators, and the errno reported on a miss.